The 2D polygon discretisation code mixes naming languages. The shared geometry helpers (`longueur`, `moins`, `interpoler`, `milieu`, the `kConfondus2` threshold) and this file's private helpers (`positif`, `longueurs_finies`, `trop_de_pas`, `trop_de_sections`, `avancer`, `angle_sequence`) have French names, while newer code around them uses English. Readers have to switch languages mid-expression, and the naming is inconsistent between files. I want these helper names in clear English across the polygon code. The public `t_polygone_2d` method names stay as they are, and no result may change.

Today this file pulls `longueur`, `moins` and `interpoler` from `tv::poly2d` with using-declarations, calls `tv::poly2d::milieu` and `tv::poly2d::kConfondus2` by full name, and defines its own helpers in the anonymous namespace. `positif` checks that a step is finite and above zero. `longueurs_finies` rejects polylines that have a non-finite segment length. `trop_de_pas` and `trop_de_sections` cap the work at `tv::kMaxDiscretisationPoints`. `avancer` places a point at a distance along a segment. `angle_sequence` measures the turning angle at a position while skipping coincident neighbours. All of them work correctly. The trouble is only that the names are French beside English names such as `FillWithMidpoints`, `PointsAddedByMaxLength` and `kMaxDiscretisationPoints`, so the same expression can read in two languages.

The shared helpers live in the poly2d math header, so I rename them there first: `Distance`, `Difference`, `Interpolate`, `Midpoint`, and `kCoincidentSquared` for the squared coincidence threshold of 1e-12. Their bodies stay exactly the same. `Distance` is still the square root of `dist2`, and `Difference` and `Interpolate` still do their arithmetic in double and round once through `F`. The file-local helpers become `IsPositiveFinite`, `AllLengthsFinite`, `TooManySteps`, `TooManySections`, `PointAlong` and `SequenceAngle`. These names describe what each one returns rather than echo the French. I also rename the local `ajout` in `PointsAddedByMaxLength` and `discretiser` to `added`, because it sits next to a function name that already says "added".

I could keep the old names as deprecated aliases for a transition period. I don't, because every caller is inside the project. Two names for one function would only keep the mixed vocabulary alive. The sibling polygon files that use `moins`, `milieu`, `kConfondus2` and `echelle` have to switch in the same change so the build stays whole, and I still need to search the whole project for any other uses of the old header names. `dist2` and `F` keep their names, since they come from `tv` and are already neutral.

I deliberately keep the scope narrow. The public members, such as `discretiser`, `discretiserAngle`, `discretiserEnConservantCoins` and `OptimiserNombrePts`, are the class's API, so renaming them would ripple into callers far from geometry. Function-local variables such as `copie`, `cible`, `res`, `premier`, `dernier` and `decale` also stay. That keeps this a helper rename and not a rewrite of every function body.

The longer names push a few expressions past the line limit. These are the guard in `discretiserSansTenirCompteDesCoinsParPas`, the sag computation in `discretiserSansTenirCompteDesCoinsMethodeFleche`, the `f` angle in `OptimiserNombrePts`, and the coincidence test in `reduireNbPointsEnRetirantPointsAvecVariationAngleMin`. I re-wrap them, and I am careful not to change the operators or the order of evaluation. For example, the non-finite check must still come before `TooManySteps` sums the lengths, and the `base < 1e-10` branch must still pick the distance to `a`.

No behaviour should change, so the existing discretisation tests should pass without edits. If coverage is thin, a useful test would pin exact point coordinates for a few representative polylines through each `discretiser*` variant. The inputs should include a zero-length polyline, a non-finite coordinate, a non-positive step, and a section count above the cap. Exact equality on those outputs would catch any accidental change in rounding or guard order hidden in the rename.